When a save collides with another user's change, the agenda and contacts only say "Otro usuario ha modificado o eliminado el registro." The user cannot tell whether the record changed or was deleted, or what it now holds. The refusal should name each field the other user changed and its current value, including empty values. A deleted event should be reported as deleted, and the user should be offered to keep what they typed as a new event.

The shared test fixture for the agenda on the server defines a single constant, kOtherUser, with the old catch-all message. The tests for the two users compare what is shown against that constant, so those expectations can no longer express what the refusal actually contains. I replace the constant with a helper, OtherUserChanged, that takes the list of "Campo: «valor»" entries the other user changed and builds the full text. That text says what the record holds now, then warns that saving again replaces those values. Tests elsewhere spell out the same text literally, for example for contacts and for dismissing reminders.

Detecting the conflict now relies on a modification stamp, LastModificationTime. So A's program in the fixture has to declare the custom fields every installation's store has, via EventCustomFields and AddCustomField, before the view is built. Otherwise A's writes would carry no stamp and B's check would misread them. The tests should pin several cases. Only the fields another user changed are named. An emptied field shows as "(vacío)". A second save is taken. A deletion asks whether to keep the typed text as a new event, with yes and no both covered.